The document intake header still uses names carried over from the old form designer. Its open command is called Button2Click, a button handler name that says nothing about what it does. It also takes the EUC-JP converter under its old component type and include path. Both should be named for what they are, so the intake reads like the rest of the renamed code and callers don't trip over designer-era names.

DocumentIntake currently includes "pzconv/PzConv.h" and holds a const TPzConv& that serves the EUC-JP pages of the HTML conversion. Its public Open entry point is Button2Click. That method asks for a file, records the bookmark of the document being left, and loads the new one. The main window is dropping its form-designer names too: TForm1 becomes MainWindow, Memo1 becomes editor, and Button2 becomes openButton. The converter is moving to "text/EucJp.h" as EucJp, so this header has to follow. I'll rename the member function to openDocument, which says what it does. The constructor parameter and conv_ member become const EucJp&, and the include moves into alphabetical order after the state headers. The shorter parameter list now fits on one line.

This is a pure rename with no change in behaviour. The converter keeps its EucToSjis and JisToSjis methods. The source file's definitions of the constructor and openDocument must change to match. So must the intake tests, which call Button2Click and construct a TPzConv, and the benchmarks and fuzzer that include the old header. I should grep for any other Button2Click caller; the main window's Open button and menu wiring probably call it and still need a look. No new test is needed. The existing CancelledOpenChangesNothing test, moved to openDocument, is enough if it still passes unchanged.